Windows and dialogs sometimes end up partly off the screen: their title bar is hidden under the top edge, or they jut past the screen's edge. This happens when the window manager's real frame is bigger than the frame assumed while the window was being placed, or when the frame is only known after the window has been shown. Every top-level window should follow one placement rule. Its whole frame should stay within the screen's available area. A window placed at a position should keep its frame's corner at that position, and a window that was never placed should be centred. Tests need a way to pretend a window-manager frame is present.

Right now `KeepWindowOnScreen` in the header takes only the window. It works out the frame as frameGeometry minus size, and before the window is shown it lets the inside stand for the whole. The dialog code has its own copy of the rule. It guesses a frame of QSize(16, 40), clamps with `w->move`, and checks again once after `show()`. Before framing, that guess is wrong. `move(x, y)` also mixes up the inside and the frame corner. And a frame that arrives later, after the window is shown, is never caught.

I'll add `FrameMargins`, which uses the window's own frame if it has one, otherwise the last frame seen, otherwise a usual title bar. On top of it go `FrameRect` and `MoveFrameTo`, which moves by setting the inside's geometry so the frame lands where it should whether or not it exists yet. `KeepWindowOnScreen` gets an optional `fit` callback so a dialog can scroll its controls instead of being resized. It also installs a watcher that places the window again only when the frame differs from the one it was placed with. That way a window the user moved stays put, and a guard stops recursion. The dialog code then calls this single rule, and the header needs QMargins. Tests should set a scripted frame, such as a tall title bar, and check that the frame rect lies within the screen area, that a requested corner is honoured, and that an unplaced dialog is centred.